The span-based FindStar only reports InvalidInput when fewer tables or outputs than resistors are given. An empty table among otherwise complete arguments should also be rejected with InvalidInput and no outputs written, rather than scanned, so callers get a clear error.

Today the span-based FindStar, per its header comment, returns status 1 without writing anything only when there are fewer tables or outputs than resistors. A table with zero entries passes that check and goes to the per-circuit search. I have not checked what each scan does with a count of 0. At best the search finds nothing and leaves every output at 0.0, which looks like a result rather than an error. I want the dispatcher to reject an empty table up front, the same way it rejects missing tables, and the header comment has to say so. While I am in the search code, I am renaming the internal template FindStar to SearchStar. Right now it shares its name with the public span overload, and the new name keeps the two apart. Its callers (FindStarSingles, SeriesFirst, ParallelFirst, ParallelPairs) need the same rename.

The test should not reuse the too-few-tables case. It should give the full count of tables for SeriesFirst, four, with only the last one empty, and expect InvalidInput. Placing the empty table last shows the check covers every table and not just the first. The existing AllParallel short-input cases stay as they are.